The blank state of the displayed lists and the displayed next-stop record is written out in two places. One is composeDisplayLists, through a local table of columns, lengths and blank values. The other is resetForTrain, which repeats the same assignments by hand. The beacon stop records and the destination and info fields are also blanked with long inline runs in the reset. Keeping these copies in step is error-prone. The blank values should be defined once, so composing and resetting always agree on what "empty" means.

Today composeDisplayLists starts by setting dispNextAttr to 0, dispNextHour to 24, dispNextMin and dispNextSec to 60 and dispNextNumber to 0. It then walks kBlanks, assigning each dispList7 column 7 rows and each dispList5 column 5 rows, filled with 0, 24 or 60 by kind. resetForTrain writes the same values again as twenty separate assign calls plus the five dispNext fields. So "blank" is defined twice, and a change to one copy, say a new column, would silently not reach the other.

I'll move that blanking into a CRuva member, blankDisplayedLists, and call it from both places. The kBlanks table and the Blank struct go away from this file; the helper can carry the table or plain assigns itself. I considered keeping the table here and exposing it, but a member that both callers invoke keeps the knowledge with the class. In the reset I do the same for the beacon current and next records with blankBeaconStops and for the destination and info fields with blankDestAndInfo. The reset comment then notes that the displayed lists go with the displayed next-stop record, since the declaration-order ordering shifts slightly. infoNumber and progressCode stay inline there, because blankDestAndInfo only takes the fields that were grouped with it.

The helpers must assign whole lists, not overwrite in place, so lengths changed by a stop rebuild are restored. The values must match exactly: hours 24, minutes and seconds 60, everything else 0. Tests should pin, after resetForTrain and at the start of composeDisplayLists, that each displayed list has the right length and blank value. The gap lists are one case to check: construction fills the gap seconds with 12, but a reset should fill them with 60.